Today farend can only act as the far end itself: a mocked COM3, a serial port, or a TCP listener that echoes bytes. It cannot sit in front of the real chain. Add a relay mode. In it, farend presents COM3 to the tester, carries bytes to a real target (serial, raw TCP or RFC 2217), and reports how each echo fared.

At present main parses the config, opens the report file, and then builds a MockedCom3 and calls openLine. openLine switches on Config::Mode to get a Transport: the serial device, or a TCP listener that reports where it is bound. Relay does not fit that shape. It is not one Transport that serve() answers. It owns a pseudo-terminal and a connection to the target, and it does the echo bookkeeping itself. So I branch on Config::Mode::Relay right after the report is open, before the mock exists, and hand off to runRelay. openLine still gets a Relay case that just breaks, so the switch stays complete.

runRelay takes a stop predicate built on stopRequested. It also takes a progress callback that reads progressRequested and clears it, so each SIGUSR1 prints one line. I set PR_SET_TIMERSLACK to 1 because round trips are measured in microseconds. catchSignals must run before the relay starts. The usage text, echo counting and RFC 2217 client live elsewhere. Tests should pin down the EchoStats matching and the Rfc2217 escaping and negotiation.